The JPEG reader only rejects a progressive file after 1000 scans, and when it does, it fails without saying why. Every scan costs a pass over the whole picture, however few bytes it has, so the limit should be much lower: real progressions use only a handful of scans. Going over it should print a clear message naming the limit. A header that claims a big picture while giving no usable picture should also not cost much memory. That covers a cut-short file, and a progressive CMYK file that gets rejected anyway. The same goes for PNG headers with missing data.

Today `JPEGLimitScans` compares `input_scan_number` against a local `kMaxScans` of 1000. When the count is over, it calls `JPEGErrorExit` directly, so the error manager has no message of its own to emit. The comment says real files use about a dozen scans. I want a much lower limit in the shared header next to `kMaxImagePixels`, as `kMaxJPEGScans` = 50, so the tests and the fuzz corpus can refer to it. Instead of a bare exit I'll raise an add-on message through the standard error manager: a message code after the library's own, a table holding "JPEG file has more than %d scans", and first/last add-on codes set in `SetErrorHandling`. Then `ERREXIT1` formats the limit and the normal emit path prints it.

The memory problem has two causes. First, `jpeg_start_decompress` on a progressive file reads every scan into whole-image coefficient buffers before returning. Right now the CMYK refusal only happens after that, so a 4096 x 4096 progressive CMYK file is fully buffered just to be thrown away. `jpeg_calc_output_dimensions` gives me `output_components` without starting, so I can refuse first and only then call `jpeg_start_decompress`. Second, the pixel buffer is value-initialised with `()`, which touches every page. A header claiming 4096 x 4096 over a few bytes then commits the whole buffer even though the read fails. I'll drop the clearing. Every row is written before the picture is handed out, so a file that ends early only touches the rows it reached. The PNG reader has the same `()` and the same reasoning, with interlaced images fully written by the last pass, so it changes too.

Edge cases: the check is `>`, so a file with exactly the limit still loads and one more scan is refused. Moving `jpeg_calc_output_dimensions` ahead of the start should give the same `output_components` that start would. How the truncated file ends up returning false probably depends on the warning handling in `JPEGEmitMessage`, and that still needs a look.

Tests should pin down several things. At `kMaxJPEGScans` a file gives an image and nothing on stderr. At one more it gives null and exactly the message line. A cut file and a progressive CMYK file, each patched to 4096 x 4096, fail with a small peak memory rise, and so does a PNG header-only 4096 x 4096. For this I need the JPEG writer helper to take a scan count, and I'll add a `bad_too_many_scans` corpus entry.